The web configuration file can describe TLS, users and headers, but it cannot cap how fast clients may send requests, so a busy or hostile client can flood the exporter. A rate limit, set in that file, should be applied to every request.

Today WebSecurity carries what the file sets, turned into live objects for the server: a reloading TLS context (null for plain HTTP), a BasicAuth (null for no authentication), the headers in the file's order, and warnings to log at start-up. WebConfig now has an optional RateLimit with an interval and a burst, but nothing carries it to the server. I add one more owning pointer, a TokenBucket from the rate-limit header, null when the file sets no limit. This follows the null-means-off pattern of tls and auth rather than needing a separate flag. The doc comment gets updated to mention the limit.

The code that builds WebSecurity from a WebConfig probably needs to create the bucket from interval and burst. The server wraps its root handler in a RateLimitHandler in front of authentication, so refused requests skip the password check. Tests should pin down three things: no bucket when the file sets no limit; a bucket whose burst and refill interval match the file; and rejection happening before authentication.